Rescanning, refreshing or rescanning one location clears the tables and reads the stored rows back from the settings document. Any row added or disabled since the last save exists only in memory, so it silently disappears. Each refill should keep unsaved changes and never lose a row.

Today ScanAllLocations, RefreshAllTables and RescanLocation all clear tables, scan places and then read stored rows back from the settings document. Pending edits (settingsChanged still true) never reach the document, so the reload drops them. Disabled and Deleted rows live nowhere else, which makes this real data loss. The fix is to write pending changes before clearing. That is only possible if SaveSettingsDocument reports failure, so it has to return bool. When it cannot write, the refill must leave every table untouched and return false, so all three functions become bool and their callers need a look.

The two full refills come from the user, so a failure should be shown along with the file path, through StorePendingBeforeReload. RescanLocation is driven by the monitor every second, so it should save quietly and rely on the save's log entry; otherwise a message would pop up every second. Tests should cover two things. First, each refill keeps a pending row. Second, when the save target cannot be written, RefreshAllTables and RescanLocation return false, leave the rows as they are, and the message names the path.